The PDF writer turns coordinates, page sizes and other numbers into text, but nothing checks how they come out. A number written with an exponent, trailing zeros, or as "-0" can bloat output or upset strict readers. I want number writing pinned down: rounded to the requested places, no trailing zeros, never an exponent, never a negative zero, and appended after whatever the string already holds.

PdfDocument::addPage builds the page dictionary with AppendNumber, for example writing the MediaBox width as paper width times 72 over dpiX at 3 places. Every coordinate in the output probably goes through the same helper, yet no test covers it directly. The document-level tests only compare extracted text, so a formatting slip in numbers would go unnoticed. To test the helper on its own I need it declared where a test can reach it. The test will call it as pdf::AppendNumber after including render/pdf/PdfFile.h, so it has to be declared there. Calling it directly is simpler than building a whole document just to inspect one string. The writeStream call in addPage also loses its Packing::Fast argument, and I still need to check that the default packing there suits page content.

The test should be a table of cases. Zero, and -0.004 at two places, must both give "0", with no sign. Whole numbers such as 1200 carry no decimal point. Trailing zeros go (1.5 at three places gives "1.5"), but leading zeros in the fraction stay (3.05). Rounding can carry into the whole part (2.999 gives "3"). Negatives below one keep their sign (-0.5). It must also handle nine places, zero places (7.6 gives "8") and large values with no exponent. Each case starts from "x " to prove the helper appends rather than overwrites.